The wildcard matcher in fsutil depends on the driver layer just to split a path into directory and file name. Low-level filesystem code should not reach up into the driver. Path splitting should sit in a shared base location, so fsutil and cache can use it without pulling in driver.

Right now match_wildcard converts slashes to backslashes, then calls driver::split_path to pull out the final name component. It returns 0 when the split fails or the name is empty. That split_path lives with the driver's source-path code. It cuts at the last backslash and rejects null or overlong input. Because of it, fsutil has to include a driver header. The cache code does the same: the registry and the compile step both call it. The registry is also moving from driver into cache, so leaving split_path in driver would keep a backwards dependency.

I'm moving split_path into strlib under base, next to string_primitives, which is also moving to base. Its behaviour stays the same. Here I only swap the includes and qualify the call as strlib::split_path. The empty-name and failure checks stay as they are. The other callers, including exe_directory in driver, need the same update. A test should check that a trailing-backslash path still yields no match, and that a bare file name still matches its pattern.